Downloads skip detail pages that an earlier download has already read. From the main window there is no way to force every detail page to be fetched again, for example when a cached page is suspect. The GUI needs a way to ask for a full reload, as the command line will get with --full.

Right now RunDownload() takes no arguments. It sets the account and calls DownloadCredits with the credit file path, so the form has only one kind of download. The download side is gaining a choice between CreditDownload::Pages::All and Pages::NotReadBefore, and the form has to be able to pass either one. I'll give RunDownload a bool everyPage parameter that defaults to false. That keeps the existing clicked handler as it is. I'll add a context menu to the Download button, holding downloadMenu and downloadEveryPageAction, and declare QMenu and QAction ahead of use. A menu on the existing button is better than a fourth job button. This is a rare request, and the button row is laid out at fixed positions.

The action has to stay disabled whenever the button is, including when the user or password is empty or while a job is running. So ApplyEnablingRules should copy the button's enabled state onto it. Otherwise the menu could start a second download while one is in progress. A test should check that the action is disabled while the button is, and that triggering it reloads the detail pages that were read before.